Some holes in packed pockets are still wrongly treated as finished. A hole whose first point lies inside an island that crosses it, or whose first point lies beyond the branch lanes while part of it reaches into one, gets dropped. That part of the hole is then never cut. Pockets end with status 17 or with material left uncut inside a lane. Such holes should survive, so that their inside part gets cut.

Today loop_survives lets loop_in_island_inside_first decide whether an island ends a hole. A result of 1 there only means the hole's first point lies inside some island other than levels a and b. It does not mean the island holds the whole loop. When that island's offset crosses the hole, the rest of the hole is outside and still needs clearing, but we return false anyway. The planar-lane path has the same fault. When neither level is 1, loop_in_lanes decides from the first point. A 0 makes us drop the hole even though it may reach into a live branch lane.

For the island case I'll add a check only after inside_first says 1. The new test, loop_in_island_wholly, returns 1 only if the first point is inside the island and the island doesn't cross the loop. Running it only when inside_first says 1 leaves the clear and crossing-first cases unchanged. For the lanes case, I'll call hole_crosses_branch_lane only when loop_in_lanes cleanly gives 0, and keep the hole if it crosses one. clip_holes_to_branches then cuts out the inside part.

Each new call can fail on memory, so kComlupMemory has to reach c.status just as it does after the existing tests. The island tests should pin wholly to 1 only for a loop inside the island. It should be 0 for a crossing from inside, a touching vertex, and skipped levels. The packed seeds that showed both faults should pass again.